The test helper that makes a hidden window registers its window class on every call. When several tests in one process use it, every registration after the first fails. The class should be registered once per process. A failed registration should give no window rather than a silently broken one.

Right now CreateHiddenWindow fills in a WNDCLASSEXW and calls RegisterClassExW each time, ignoring the result, and then calls CreateWindowExW with kClassName. Once the class exists, later registrations fail. Creation probably still works because the class is already there. Still, the helper assumes per-test isolation that the process does not give, and it never notices a real registration failure. Other test fixtures are being made robust to state left by earlier tests in the same process, and this is the same problem.

I'll register inside a function-local static initialized by a lambda. That runs once, thread-safely, and keeps the result. I could instead unregister the class after each test, but that needs a teardown hook and breaks if any window is still alive. If the one registration fails, the helper returns nullptr so the caller's test fails clearly. A test should show that two windows can be created one after the other and both are non-null.